The new command-line diagnostics tool has to build and run on Windows too. It asks for a password without echoing it, checks whether a settings file can be read by people other than its owner, and looks for a vendor driver library in a local install folder. Windows needs its own answers to these questions, so the tool behaves sensibly there instead of failing to build or link.

This Windows platform file provides `driverLibraryFileName` and `defaultIntegradorRoot`. The shared header now also declares `othersMayRead`, `readHiddenLine` and `localDriverLibraryFolder`, and the Unix file implements all three. Windows needs its own definitions or the build breaks.

Two of them are trivial. Windows has no mode bits, and the folder's access list rules instead, so `othersMayRead` answers false, as the header says. The library is installed beside the program, so `localDriverLibraryFolder` returns an empty string. `chooseProgramFolders` already skips an empty local folder, and the folders test filters out empty entries, so Windows still gets only the program folder and the package folder.

`readHiddenLine` is the real work. I use `GetConsoleMode` on the standard input handle to tell whether it is a console. If it is, I write the prompt to the error handle with `WriteConsoleW` and clear `ENABLE_ECHO_INPUT`. Afterwards I restore the saved mode and print a line break, because the user's Enter was not echoed. Redirected input gets no prompt and is read with `ReadFile`, matching the Unix rule that non-terminal input is read as it comes.

I read one character at a time. I stop at `\n` or a failed or empty read, and drop `\r`, since Windows lines end in CR LF. If nothing at all was read, I return nullopt so end of input differs from an empty line. Console input can't easily be automated, so a test should at least pin `othersMayRead` false and the empty local folder on Windows.